The crash-sweep test builds its exam folders (images with their series descriptions, the user's own folders and files, run options, files the disk refuses to rename, and the expected chain or failure) entirely inside its own file. Other tests that want to interrupt or replay runs over the same hard folders cannot use them without copying the list and the builder, and copies drift. The folder shapes and the code that lays them onto a memory disk should be shared test support. This test should run the same cases and check the same things as it does today.

Right now this test file owns everything about its folders. The Shape struct carries the image names with their descriptions, the user's folders and files, the shortNames, folders, describe and folderWord options, the refused renames, and the Chain and runFails expectations. The helper ima() spells a full Siemens name. shapes() lists six folders: FreedNameTakenLater, FileRenamedTwice, ShortNamesWithGaps, FoldersOneThereBefore, DescribeNameTaken and StepFails. build() writes them under kExam on a MemoryFileSystem, and it is the only reason the file includes "exam.h", for tools::ExamOptions and tools::examFileContents.

Because all of this is local, no other test can sweep the same folders. Those folders are the valuable part: each one was chosen for a specific hazard, such as a name freed and then taken, or a file renamed twice. I want them in the shared test support, next to the killing and memory file systems, as CrashShape, crashShapes() and buildShape(), all in namespace testing.

I see two ways to share them. I could expose the builder with the exam root baked in as "/exam", or I could pass the root in. The root is a property of the test that uses the shape, not of the shape itself, so buildShape takes the folder as an argument and this file passes kExam. That keeps kExam here, where perform, the views and the sweep already use it. I keep the struct's fields and the Chain enum exactly as they are, so the sweep's logic does not change. Only the type name changes: Shape becomes CrashShape in perform's signature, in the Sweep constructor and its shape_ member, in Case, and in cases(), which now iterates testing::crashShapes(). hasChain compares against CrashShape::Chain values. Its longer freedThenTaken condition needs a rewrap for line length, and the meaning stays the same. The "exam.h" include leaves this file and the new header goes in its place. The shared source probably needs "exam.h" now, and the build target for the support code needs whatever links tools::examFileContents. I still have to check that wiring.

A few details must move over intact. The instance counter in build() makes every image's bytes distinct, and the sweep's tree comparisons probably depend on that. The refused names become MemoryFileSystem::failOn rules for renameFile, joined under the root. StepFails needs those rules to fail at all. User files get the "the user's own" text so the sweep can tell them from images. The order of the images matters as well, because FreedNameTakenLater adds its "second" series after the ten slices of 01. PrintTo on Case probably prints the shape's name, so CrashShape must keep name as a public field.

The cases themselves do not change. Each shape is paired with atomic and placeholder renames, and with cutMove only when fullSweep() is on. The Sweep constructor still builds the original disk, records t0_, runs once uninterrupted and checks the expectations.

For tests, the existing parameterized sweep is the main check. Every shape should still show its declared chain on the uninterrupted run. DescribeNameTaken and StepFails should still report a failure, and the other shapes should still succeed. If buildShape dropped a refused rule or a user folder, StepFails or DescribeNameTaken would stop failing and the sweep would flag it. It may be worth adding a small check in the support code's own tests that crashShapes() names are unique and that buildShape puts every listed file under the given root, so a second consumer can rely on it.